Text made of many different characters that the chosen font lacks is slow to lay out, because a fresh fontconfig match is run for every new character. A long string of such characters, for example 100,000 CJK ideographs, should still lay out quickly and without failing.

Today FontCache::FallbackFace caches its answer per face and codepoint in fallbacks_, and it clears that map once it reaches kMaxFallbacks. On every miss it builds a pattern holding the family, weight, slant and a one-character charset, then asks fontconfig to match it. A string of thousands of distinct missing characters therefore runs thousands of full matches. The fix is to sort once per face instead. FcFontSort is called with trimming on the face's family, weight, slant and scalable, and it returns a preference-ordered set plus the union of the coverage. After that, a lookup is a quick check against the coverage, then a walk over the sorted fonts' charsets. No new match is needed.

This per-face state lives on FontFace as the sorted flag, the font set and the coverage charset. The flag is there so that a failed sort is not retried. The destructor has to free the set and the charset, and it has to skip null face entries. A test should lay out 100,000 ideographs, cycling through 20,000 distinct missing ones, in a string that ends on a lone high surrogate, and expect Ok.